The WhatsApp send screen refuses a telephone that mixes ASCII digits with decimal digits of other scripts, such as Arabic-Indic or full-width ones. Other number characters are not covered yet. Superscript and subscript digits, circled and parenthesized digits, fractions, Roman numerals and similar characters would probably be dropped when the number is built, and what is left could be someone else's telephone. Any telephone holding a number character other than 0–9 should be refused, just as other-script digits are, so the message never goes to the wrong person.

Today `TieneOtrosDigitos` is documented as catching decimal digits of scripts other than 0–9. The test `DigitosDeOtraEscrituraNoSeTomanComoNumero` pins that down with Arabic-Indic, Extended Arabic-Indic, Devanagari, full-width and mathematical bold digits, the last one beyond the first plane. These are all Unicode category Nd. A telephone like "351²551234" or "351①551234" holds a character that is numeric but not a decimal digit. The function probably lets it through, the digit-only extraction then drops it, and a valid-looking but different number is left. The fix is to widen the check to every number category: Nd, Nl and No.

I keep refusing the whole telephone rather than trying to map "²" to 2 or "½" to something. A guess at the meaning is worse than asking the user to fix the number, and it matches how other-script digits are handled already. I update the header comment of `TieneOtrosDigitos` to name the three categories and to say why dropping such a character matters. The implementation itself still needs a look, to make sure it tests the category over full code points and not over UTF-16 units. Otherwise an astral character like U+10107 would be missed.

In the test I rename the case to `NumerosFueraDe0a9NoSeTomanComoTelefono` and add one case per kind. Superscript ², both in the middle and at the end (¹). Subscript ₂. Circled ①. Dingbat negative circled ❿. Parenthesized ⑴ with spaces around it. The fraction ½. The Roman numeral Ⅻ and the ideographic zero 〇, which are letter numbers. An Aegean number beyond the first plane. Each one must be refused the way the existing cases are, with no send recorded.